The table-picking and reservation windows are supposed to open wide enough to show every table laid out on the floor plan. Today they are sized before they are shown, while their layouts are not settled. They can end up the wrong size or partly off the screen, which leaves far tables out of reach.

Right now growToShowPlans runs from FormCreate in TtableSelecterForm and from the TreserveForm constructor, before either window is shown. To get a usable maximumViewportSize it forces the layout with layout()->activate(). It then resizes the window, bounded by the screen's available size minus a fixed margin. It only ever resizes and never moves the window, so a grown window can hang off the screen edge. Measuring before show also relies on that forced activation. I am moving the call into each form's showEvent, inside runGuarded, once the layout is done. In TreserveForm it goes before refreshTables. I also drop the activate call. The growth will keep the window's centre, stay inside the screen's free area, and clamp left and top. It returns early when no screen exists or nothing grows. The header comment must now say to call it from the show event.

Because sizing now happens only when the window is shown, the test can no longer check a freshly built TtableSelecterForm's size. It has to check inside ask, against the shown dialog. The sample plan should give 748 by 505. A table moved to X=1100 should then be reachable by the wheel.